Box, Dropbox and Google Drive each have their own way of reporting failures: rate limits, transient server errors, expired tokens. Today the shared engine cannot tell these apart per provider, so it cannot decide well what to retry and how long to wait. Each driver should expose how its provider's errors are classified and retried.

Today the Box driver sets up its upload configuration (recovery attempts, a large-file threshold clamped between 20 and 100 MiB) and has its own error types. It does not give the generic driver interface a way to say which failures are worth retrying or how to space retries. The interface probably declares `errorClassifier()` and `retryPolicy()` as virtuals, since the Google Drive and Dropbox headers mark them `override`. I am filling them in for Box using its existing error types and HTTP layer.

Each call returns a fresh `std::make_shared<BoxErrorClassifier>()` or `BoxRetryPolicy`. That works if these objects are stateless. If a retry policy ever keeps per-operation state, handing out a new one per call also avoids sharing it. I also need the two headers included and the matching declarations in the Box driver header. Tests should check that Box returns non-null objects of these types. They should also check that known Box failures, such as a 429 or a 5xx versus a 4xx, come out retryable or fatal as expected. Those checks probably belong in the classifier's own tests.